The live disk scanner cannot ask the user's systemd about anything, because nothing gives it a way to reach systemctl. The login-item scanner keeps its own systemctl helper. The live scanner should be able to query systemctl when it is installed, and the login-item scanner should share the same helper instead of keeping a private copy. That way both find systemd programs the same way.

Right now `DiskScanner::live()` returns a scanner built from only the home folder and the temporary directory. Its `systemctl` member stays empty, so a live scan never talks to systemd. `LoginItemScanner` already has a static `liveSystemctl` that does this work. I am moving that helper onto `DiskScanner` as a static and pointing the login scanner's default at `DiskScanner::liveSystemctl`. That leaves one copy instead of two and lets `live()` set `scanner.systemctl` before it returns. Tests that build a `DiskScanner` by hand keep an empty hook, so they can still inject a fake.

The helper finds `systemctl` with `findOnPath`. If it is not there, the helper returns `std::nullopt`, so machines without systemd behave as "no systemd to ask". When it is found, the helper calls `runTool` with a 15-second timeout so a hung manager cannot stall the scan. The header has to declare the new static. The login scanner's declaration goes away. A test should confirm that `live()` sets the hook, and that a missing binary gives nullopt rather than an error.